The "search" and "evaluation" bench settings are parsed twice: once by the command-line bench reader and once by the interactive bench command. Each copy spells out the accepted names on its own. Both places should accept exactly the same words and stay in step whenever a style or evaluation set is added or renamed.

Today ReadSettings walks argv in pairs. For "evaluation" it sets kTuned on "tuned", accepts "classic" without change, and returns false otherwise. "search" works the same way with "selective" and "classic". ReadBenchWords in the bench command keeps its own copy of those names. So the word lists live in two places, beside whatever name tables the enums already have. I'll move both into one ReadBenchChoice in the bench session code. It looks the value up in kSearchStyleNames and kEvaluationSetNames and casts the index to the enum. Both callers become a single call.

One edge to check is that the position in each name table matches the enum order, since the cast depends on it. Another is that "classic" now assigns kClassic explicitly instead of leaving the default in place. That only matters if settings arrive with a non-classic value. Tests should pin that every valid pair parses the same way from argv and from the command words. They should also check that unknown values and wrong words are rejected, so ReadSettings still returns false.